Changing the backing file name of a qcow2 image is not safe if it is interrupted. The image's name can be left cleared or half-written, which cuts the child off from its base or points it at nothing usable. The other image-changing operations, including VHD and VMDK relinking, child creation and parameter changes, are already checked so that the image file always holds a whole image. The qcow2 backing name change should meet the same guarantee. After an interruption at any point, the child should still refer to either its old base or its new one, and the check should cover this case.

Today Qcow2_SetBackingName first overwrites the old name with zeros, in chunks of up to 4096 bytes. It then writes the new name and its big-endian length at header offset 16. An interruption between these writes leaves an image whose name is cleared or does not match its length. Fixing the writer comes first: it should change the length field and the name together in one synced write where they are close enough, and restore the old bytes on failure. This operation table is where that guarantee gets checked, and it has no qcow2 entry yet.

I could write a separate qcow2-specific test. I would rather add one more Operation entry so the same harness checks qcow2 as it checks the VHD and VMDK operations, alongside VmdkRelink. The fixture builds the images with qemu-img and qemu-io: a base qb.qcow2 with 0x66 at offset 0, an unrelated base qb2.qcow2 with 0x77 at offset 0, and a child q.qcow2 of qb.qcow2 with its own 0x88 data at 1M. Because the two bases hold different content, the harness can tell which base a surviving child points at. The new name, "qb2.qcow2", is one byte longer than "qb.qcow2". A longer name exercises the case where the bytes after the old name's end also have to be written, and where the length field must not get ahead of the name or lag behind it.

The operation opens q.qcow2 with Qcow2_OpenWithBackingMode and QCOW2_BACKING_IGNORE. The writer only needs the header, so the child need not resolve its base to be relinked. The name goes in as a TextView over the string's bytes. Close and Mem_Free run whether or not the open succeeded, and the result code is returned as-is so the harness sees failures. The fixture now also depends on qemu-img and qemu-io being present, like the existing setup steps chained through `ok`.

What the test should pin down, probably through the harness's existing interruption checks, is this. Whenever the change stops, q.qcow2 opens as a whole image whose backing name is either "qb.qcow2" or "qb2.qcow2", never empty or truncated. Its own 0x88 data at 1M must be intact either way.